Matching is slower than it needs to be because a search is launched from every listed word, even when no pattern can start on that word. Word iteration should also only report a word when its terminating blank is reached, not at every earlier accepting state. Both matter for throughput and correctness on long inputs.

Right now execute walks every word in words, skips only those with number zero, sets context.origin and runs search.search over handle.combo for each one. For a word that no DFA in handle.dfas can begin on, that search still runs in full and finds no first step. I want to skip those words before the search starts. The DFA list can tell me this. startingOn on the word's number returns nullptr when nothing starts there, and hasAnyWordStarters covers patterns that start on any word. I skip only when both say no, so patterns that start on any word are never lost. Doing the check at the list level is cheaper than teaching the cursor to exit early.

In the word iterator, readNext emits at the first accepting state. The dictionary enters every word through the blank's class, and an unlisted word also ends on it, so an accepting state reached on some other byte class can split a word early. I gate emit on byteClass == blank. Tests should pin down several cases. A word with no starters produces no match while an any-word starter still matches. A word that reaches an accepting state before its trailing blank is still emitted whole. The results returned for real matches stay unchanged.